The allocator dispatch chain is fixed: its head is always the private heap's table, so there is nowhere to attach hooks that observe allocations. As a result, the per-thread heap usage tracker always reads zero. Allow a table to be placed at the head of the chain at run time, with the former head as its next, and allow tests to take it off again. This lets heap tracking count real allocations.

Today GetHeadDispatch returns &kPrivateHeapDispatch unconditionally, and AllocatorDispatch::next is a const pointer, so the chain can never grow. I want an atomic head, g_head. It has to be constant-initialised to the private heap's table, because allocations happen before any static constructor runs. That rules out a lazily built head or a function-local static. GetHeadDispatch then becomes an acquire load. Insertion is a CAS loop: it sets dispatch->next to the observed head before publishing, so any thread that sees the new head also sees its next. That requires next to lose its const in the header.

A lock would be simpler, but the hot allocation path must stay a single load, and taking a lock inside the allocator is risky. Removal is a single compare_exchange_strong. It succeeds only when the table is still the head, and returns false otherwise. Calls already inside the table keep following its next. Tests should check that the hooks count through next, including a realloc of size 0 and a refused realloc.